Some feeds repeat a property line word for word, such as a second identical RRULE or ATTENDEE. Others give a floating DATE-TIME start with UTC EXDATE or RDATE times, and Radicale refuses those events. The event fixer should drop exact repeats. With a floating start, it should write those UTC exception times as the same wall times, floating, so the server accepts the event.

Today MendAll mends each property and keeps every line that survives, so two identical RRULE lines reach the writer as two rules. The fix is to build a key per property from the mended name, the parameter names and values in order, and the value. Any later line whose key was already kept gets dropped. I compare after mending, so lines that differ only in escaping collapse together. Lines that differ in a parameter (CN=A vs CN=B) or in the value (two different RRULEs) must both stay. The same rule applies inside nested components such as VALARM.

For the time fix, I act only when DTSTART has no TZID, is of type DATE-TIME and parses as floating. I then strip the Z from UTC elements of EXDATE and RDATE that have no TZID. If an element fails to parse, I stop and leave it for the time check. A zoned start keeps its UTC exceptions. The header comment needs both rules. Tests should cover mixed lists, the zoned case, and repeats inside VALARM.